The comments in the header of fixed error texts are out of date. They say fail_requestf is declared in request.h, but it now lives in exit/exit.h. The note on FETCH_CHANNEL_NAME should say who actually depends on its exact words, so the next reader knows whether the wording can be changed.

The header holds printf formats for fail_requestf. Its opening comment sends readers to request.h for that function. Other files now include exit/exit.h and exit/connection.h instead of request.h, so the pointer leads nowhere useful and should name exit/exit.h. The texts themselves must stay byte-for-byte as they are, since outside callers may match them. That includes the odd spellings the header already mentions. So only comments change.

The FETCH_CHANNEL_NAME comment says the command has always failed with these words and that callers written for it may match them. That claims history I would rather not assert. It also blurs two groups: our own code and outside scripts. I want it to say plainly that no caller in the project matches the text, but scripts written against the command might. Before I commit to "no caller of ours", I still need to grep the tree to confirm. "Like the texts below" then carries the same meaning to the entries that follow. No behaviour changes, so no new test is needed. Any existing test that checks these strings should still pass unchanged.